When a curve crosses other curves many times, resolving the crossings with `resolveCrossings` gets slow. Every cut or join rewrites the loop label on each half-edge of the loops it touches, and long loops are often cut and joined far from where the curves actually cross. The crossing search and the per-edge tests also build temporary sets for every edge. I want this work to be much cheaper. The graph that comes out must still be exactly the same, down to every link and id, because later steps and the stored fingerprints depend on it.

The existing result tests build small scenes, resolve them, and compare a fingerprint of `describe(g.loops)` with a value stored for each precision. That pins the outcome, but the scenes are short, so a cut or join seldom relabels a loop far from the crossing. If loop membership is now kept some cheaper way while `resolveCrossings` runs, probably through the `cycleTrees` that `loopOf` consults, those tests could still pass while long loops are labelled wrongly.

So I want a test on curves long enough that their loops wrap a whole ring. I'll use closed polygons built from sines around (20, 20) on a 40 grid. Two of them have 8 waves, radius 12 and amplitude 2, with phases one radian apart. The third has 5 waves, radius 13 and amplitude 3.5. They cross each other many times, and each cut lands on a loop with more than a hundred corners.

I could store another fingerprint, but that only records what the code does today. I'd rather check the fast run against an independent one. I'll resolve the same scene a second time by calling the public steps directly: `findEdgeCrossings`, `insertCrossing`, `collapseShortEdges`, and finally `isRingOrdered` with `fixRingOrder`. Those are the edits that relabel half-edge by half-edge. If `describe` gives the same text for both graphs, the cheaper bookkeeping agrees with walking. The step-by-step driver has to repeat the order that `resolveCrossings` uses, and I still need to check that against its body. That covers taking crossings from the back of the list and searching again from the first new edge id, or from 0 once a collapse removed edges. It also covers collapsing with `effectiveTolerance(loops, T(0))`.

Some edge cases need care in that driver. A crossing on the list can go stale once an earlier insertion splits one of its edges. If `findEdge` no longer finds one of the ids, I skip the crossing. If an id now maps to a different record than the stored iterator, I rebuild the `EdgeCrossing` from the current edges and insert it only when its kind is not `kNone`. The search count is taken from the first `findEdgeCrossings(0)`, matching what `resolveCrossings` returns. I'll pin it at 36 and also require it to equal the driver's count. Both `fixRings` settings run, because ring fixing adds collapses and a different search restart. The fast result also goes through `checkConsistency(false)`. Anything the code writes to stderr is captured so it doesn't clutter the output.

The test file needs `EdgeCollapse.h` and `EdgeCrossing.h` for the step functions, plus `<cmath>` and `<numbers>` for the curve. Elsewhere, `findEdgeCrossings` drops its per-edge `std::set` filing in favour of sorted vectors. The `EdgeCrossing` constructor uses `firstCommonTriangle` and `firstCommonEdge` instead of set unions and intersections. `addEdge` and the other edits update the cycle trees when they exist. The existing fingerprint tests should keep passing unchanged, which shows the search order was not disturbed.

What the new test pins down is equality rather than a stored value. On the same input, the fast `resolveCrossings` and the plain step sequence must agree on the number of crossings found and on the final graph, including ids, next links and loop assignment. That must hold under both typed precisions and with rings both fixed and left alone.